Damaged blocks read several times still go unrepaired when the vote outweighs a reading that was right. This happens where one reading's header or data already passes its own CRC, or where the filtered measure disagrees with the vote on a byte in doubt. Those blocks should be repaired without raising the chance of accepting a wrong one, and the file's description should say how repair now works.

Today a reading's bytes past its first failed frame vote whenever its header asks for the vote's length, even when it holds fewer bytes than that. The vote ignores the case where one reading's header or data passes its own CRC, so those bytes can be outvoted by other readings' mistakes. The bit-flip candidates only touch bits where a reading with certainties agrees with the vote's first choice. If the vote picked another reading's mistake on a doubtful byte, flipping the filtered measure's least certain bit never reaches the right block. Readings that caught a sync byte a frame late also vote, misaligned. That last fix lives in the place-gathering code, which passes only lined-up readings wherever any two line up.

My plan is to count late bytes only when the reading holds the full length. A part whose own CRC passes in one reading is treated as vouched and kept as that reading holds it. Each certainty reading gets its own base: its values where the vote is in doubt, with its least certain bits flipped one at a time. I am keeping the kMostCandidates cap and the at-most-6-in-65,536 bound in the comment rather than widening the search. Each own-CRC check that the first choices don't already hold uses one slot, so the bound still holds. The file's header comment has to describe all of this.

Tests should cover four cases. A block whose data CRC passes in one reading but loses the vote should now be repaired. A short reading's tail should not vote. A doubtful byte where only the filtered measure is right should be repaired. A block where two candidates both pass both CRCs should still be rejected.